When the DEF reader meets a number too large for its type, it logs a WARNING, drops the statement and carries on. At the end it still reports the read as successful, so a caller gets a design with missing data and no failure to show for it. Such a number should be an ERROR, and a read that met one should fail once the rest of the file has been reported. Also, a threaded section such as NETS that is ended only by END DESIGN, with no END NETS, should be named in a WARNING the same way as a section closed by another section, with all its entries kept.

Today `NumberFailure` logs "The number string '…' is out of range" as a WARNING and throws. `GuardedCallback` catches `std::out_of_range` and logs a WARNING as well, then returns true. Neither leaves any trace in the result of `CheckStart`, which returns whatever `ScanLoop` gave. I don't want to stop at the first bad number, because the user should still see every problem in the file. So I'll count them and turn the result into a failure at the end. Threaded sections run their statements on workers, so the counter has to be a mutable atomic that const methods can increment. It is reset at the start of `CheckStart`. Both sites switch to `kLogError`, increment the counter, and keep their existing control flow. After `CloseOpenSection`, if `result` is still true but the count is nonzero, I log one summary ERROR with the file name and count and return false. If the result is already false, I leave it alone and add no second ERROR. The header comment on `NumberFailure` needs updating to say which case is a WARNING and which is an ERROR.

The END case sits in `RunEndHandler`. It matches the end word and sets `current_section_` to `kNoSection`, but an END naming a different section never calls `CloseOpenSection`, so the "not closed" WARNING is never issued. The fix is to call `CloseOpenSection` first whenever `current_section_` differs from the matched kind. That reuses the same path that other section changes already take, instead of adding a second message.

For tests, I want a file with NETS, COMPONENTS or SPECIALNETS ended only by END DESIGN. On 1 and 4 threads, the read should still succeed, the WARNING "Section X is not closed by END X" should appear exactly once, and both entries should be kept. A file with an out-of-range number should fail the read on any thread count, while the diagnostics after it should still be logged.